The instant-answer panel doesn't stay where the user puts it. Pressed on its header and carried in one quick stroke, it trails the pointer and lands short of where the pointer lets go. Dropped near the bottom of the screen, then closed and opened again from the pill's logo, it reappears higher up instead of where it was dropped. Its header should also read as a grab strip over the desktop, with a compositor too. The panel should keep the pressed point under the pointer, land where it is released, and come back exactly there under each window manager.

Today OverlayDragHelper records m_initialPointerPosition at the first move that turns a press into a drag. From then on the panel follows the pointer's offset from that spot. Whatever distance the pointer covered between the press and that first reported move is lost. With slow, small moves this hardly shows. With a fast stroke the first reported move can be far from the press, and the panel then sits that far behind the pointer for the rest of the drag. The release does not move the panel either, so a last move that was never reported is dropped too. The fix is to measure from the press: the panel's origin at the start of the drag plus the pointer's translation since the press. On release during a drag, the helper should also apply the release position first.

Reopening has a separate cause. placeInstantAnswer hands showFitted the top-left of a frame that has been kept on screen at the panel's full height. The panel reaches that height only with a long answer. A spot near the bottom where the shorter panel fits whole therefore gets pushed up. I'll pass the remembered instantAnswer position from placement when there is one, falling back to the frame's corner, and let showFitted keep it on screen at the height the panel actually has.

The existing scenario, theAnswerPanelMovesByItsHeader, encoded the old behaviour. It expects the panel at opened plus the movement since the drag began. Under the new rule the panel also carries the pointer's way from grip to begun, converted back from server pixels by displayScale. I'll call that offset `taken` and add it to each intermediate expectation and to the final one. The unit rows in the placement test need the same shift, plus a row where the first move lands far from the press.

The new scenario has to reproduce a real quick stroke. That means one pointer call that presses, sends six moves and releases, so the app receives the moves as they are queued. The first move is well past the 2-pixel drag threshold. Aiming at the area's top-left corner checks that it lands where the pointer let go. Comparisons happen on the server via frameOnScreen, with a tolerance of 2 times the ceiling of the scale, since Qt rounds at fractional scales. The second stroke goes near the bottom, 12 pixels above where the panel just fits. After it I wait until placement has stored a position and take a screenshot for comparison.

Then I close with the panel's Close button, wait for the pill, and click its logo. The panel must land at the dropped point twice: while it is still asking, and again after answerAll fills in round 2 with three options and the frame reaches the content size. That second check matters because the growing answer is exactly what used to push the panel. The window manager might also move it, which is why this runs under xfwm4 and metacity as well.

Finally, the header's strip has to be visible. I grab the screen at the grip point and compare it with the bare desktop captured at the start. The summed channel difference must exceed 24, so the strip is probably painted as part of the panel's shape rather than left clear. The file's opening comment should describe all of this, replacing the old "clear part of its header" wording.